When several log-list refreshes run at once over a large log folder, the window freezes. Keys, repaints and even a close wait until thousands of paths have gone into the file list. Repeated clicks on the refresh button while a walk is still running can also nest deeper and deeper until the UI thread runs out of stack. The window should stay responsive while paths arrive, a close should take effect promptly, and a burst of refresh clicks must not crash. Each refresh must still list every path in the order found, with the first entry current.

Today FoundPaths collects paths and flushes them in two ways. A background task flushes at most every 100 ms. On the UI thread it flushes on every Add. A flush is a single RunOnUiThread call whose lambda loops over the whole batch, calling AppendComboEntry and SetComboCurrent(c_, 0) for each path. A background task that finds thousands of files inside one interval therefore hands the UI thread one unbroken job. With several tasks running, those jobs queue back to back, so user input, paints and the close message wait behind all of them. The 100 ms cap limits how often the UI thread is interrupted, but not how long each interruption lasts.

I want the hand-over measured in UI-thread time, not in paths. The background side will keep a cursor into paths_ and ask the UI thread to append entries for one slice of a few milliseconds (kSlice). Each slice also sets the first entry current and keeps the dropped list wide enough for the widest path. If a slice finds user input waiting, it returns without appending anything, and the task sleeps briefly before trying again. This lets input through even when many tasks compete. Stepping aside has a limit, though: after kLongestStepAside of making no progress, the next slice does not yield. Otherwise steady input could stall a task forever. The per-entry helpers in the controls code give way to one batch routine that reports whether the window still exists. When it does not, gone_ is set and every later Add is dropped, so a closed window ends the work quickly. Because each task's slices advance that task's own index in order, each task's paths still arrive in the order found, even when two tasks interleave.

I considered just shortening the batch interval, but that brings back the per-exchange cost the interval exists to avoid. It also does nothing about a single huge directory.

The UI thread itself is different, because the walk there dispatches waiting messages after each subdirectory. Appending per Add is correct but slow. Appending lazily is only correct if nothing can observe a half-finished list, which means the batch must be flushed before any message is dispatched. So ScanLogDirectory gets an optional onListed callback that Walk calls once a directory's files are all reported and before it descends into subdirectories. On the UI thread, FoundPaths appends the whole directory at that point with no slice limit and no yielding. The default argument leaves other callers of ScanLogDirectory unchanged.

That same message dispatch is why the refresh button can nest: a click during a walk starts another walk inside it, and a burst of clicks nests without limit. RefreshLogListFromButton will cap the depth at kMaxNestedButtonRefreshes. Clicks beyond the cap only increment a counter. The outermost call then runs the queued refreshes one after another, stopping when IsWindow fails, and clears the counter so a closed window does no further work. The button handler will call this instead of RefreshLogList. The menu path is left as it is, since its refreshes are probably the background tasks.

The overlapping-refresh test should use a folder large enough to force many slices: a few thousand files at the root, the existing subdirectories, and a final directory holding the longest name. It should check that the entries are exactly two interleaved runs of the walk's own order, not just that each path appears twice. It should also check that the first entry is current and that the dropped list is as wide as that last, widest path. Since the order within a folder is up to the platform, the test should take the expected order from its own ScanLogDirectory walk. The pump timeout also needs to grow for the larger tree.